The stage battle run tests carry their own private routine for comparing a run's event trace against a golden file under the battle test data directory, and for rewriting that file when VQ_UPDATE_GOLDEN=1 is set. Other trace-based tests probably need the same compare-or-rewrite behaviour. Keeping a copy in each test file invites drift in how goldens are located, written and reported. The stage_won and stage_lost checks should go through one shared golden-trace helper, keeping the same pass/fail and update behaviour. The include list should also be tidied and kept in order.

Today the fixture has a static matchGolden(name, events). It builds the path from VQ_TEST_DATA_DIR plus "/battle/" plus the name. If VQ_UPDATE_GOLDEN is exactly "1", it truncates the file, writes one event per line, asserts the stream is good and returns. Otherwise it asserts the file opened, with a message pointing at VQ_UPDATE_GOLDEN=1, reads it line by line and runs EXPECT_EQ against the events. It is used in two places: the won-stage test and the lost-stage test, both only on pass 0, before saving the lines for the same-seed comparison on the next pass.

This logic is not specific to stage battles, so I want it in a shared header, GoldenTrace.h, exposing vqtest::expectGoldenTrace(events, name). I'd rather take the events first, since the trace is what's being checked and the file name is secondary. I am not making matchGolden a protected member of a common base fixture, because that would tie every trace test to one fixture hierarchy. A free function in a test namespace can be called from any test. The helper has to keep the semantics these tests rely on. The name should still resolve under the battle data directory, or the helper must take that into account. Only the exact value "1" should trigger a rewrite. A missing golden file should fail with a clear message, not pass on an empty comparison. I still need to check how the helper handles the base path.

Once the local function is gone, <cstdlib> and <fstream> are no longer needed here, so I drop them. While adding GoldenTrace.h, I also move StandInLink.h to its alphabetical place instead of leaving it above Hero.h. The has() helper stays where it is. The new header and its implementation belong in the shared test support code and must be in the test build's include path.

The tests should show that the existing stage_won.trace and stage_lost.trace goldens still match unchanged. They should also show that running with VQ_UPDATE_GOLDEN=1 rewrites the same files, one event per line. Pass 1 must still compare lines tick for tick against pass 0.